The in-place writer keeps its own private rule for finding the head record whose checksumAdjustment it rewrites after an edit. Other writing code probably needs the same answer. Two copies of one rule can drift apart, and the writers would then disagree about where the adjustment lives. I want one shared definition of which head record counts. The in-place write's result for single fonts and collections must stay as it is.

Today a local helper, headAdjustmentAt, returns nothing for a collection or an OTF with no fonts. Otherwise it walks fonts[0].tableRecords and takes the first record tagged kHeadTag whose span fits the image and is at least kHeadMinimumSize long. It returns that record's offset plus kHeadAdjustmentOffset as a byte position. writeInPlace uses it only when something was touched. It zeroes the field, then stores kChecksumMagic minus the whole-file checksum. The rule is written inside this file, so any other writer that must find the same head has to copy it. Several of the neighbouring changes fold such duplicates into shared helpers, like validTableOf and the collection header fields.

I'll call a shared adjustedHeadRecord that returns the index of the qualifying record instead of a byte position. An index is more general: a relayout writer, for one, probably needs to know which record it is rather than where it sat in the old image. Here I turn the index back into fonts[0].tableRecords[index].offset plus kHeadAdjustmentOffset. Indexing fonts[0] is only sound if the shared function keeps the old guards: nothing for collections, no fonts, a missing head, a head out of bounds or too short, and the first qualifying record when head is listed twice. I still need to check that it does. Tests should pin that an edited single font ends with a whole-file checksum equal to kChecksumMagic, that an untouched write leaves the field alone, and that collections and short or missing heads get no adjustment.